The local HTTPS test service cannot exercise resumable downloads. Files it serves carry no ETag or Last-Modified. Range requests are not answered the way a real web server answers them, and If-Range is not honoured. There is no way to script a server that ignores ranges, and no way to tell how many body bytes actually went out for a path.

I need file answers to behave like a normal web server's: validators, one-range 206 answers, 416 when out of bounds, and If-Range. I also need a scripted "ignore the range" answer and a control query for bytes sent per path, so client resume logic can be tested end to end.

Today `send()` opens the file, stats it only for its size and streams it in chunks through a content provider that reads at `offset`. Text bodies without a cut go straight into `set_content`. The answer's own headers are copied onto the response and nothing else is added. A file answer therefore has no ETag, Last-Modified or Accept-Ranges. The Range and If-Range headers of the request are never looked at by the service. The cut and stall logic counts `offset` from the start of the body, and nothing records how much was written.

A resuming client needs to see validators on the first answer. It then sends `Range: bytes=N-` with If-Range and expects either a 206 continuing at N or a 200 with the whole body. The library does parse ranges itself. But it cuts any answer to the range whatever its status, and it knows nothing of If-Range. So I can't lean on it. I'll clear `request.ranges` at the top of `handleHttps()` and do the range work in `send()`. That takes a `const_cast`, since the request is the handler's own and the library gives it as const.

The plan has several parts. I'll build a header list for file answers: Accept-Ranges, an ETag made from size and nanosecond mtime, and Last-Modified as an HTTP date. I'll then lay the answer's headers over that list, matching names case-insensitively. An empty value removes the header, so a test can drop the ETag or the date. Only then do I decide on the range. That order matters: If-Range must be compared against the ETag and date the client will actually see, including overridden or weak ones. I apply a range only when the status is 200, a Range header is present, the answer does not ask to ignore ranges, and If-Range is empty or equals either validator exactly.

For parsing I'll accept only "bytes=FIRST-" and "bytes=FIRST-LAST". Multiple ranges, suffix ranges and malformed numbers fall back to the whole body, which HTTP allows. A first byte at or past the size, or a last below the first, gives 416 with `bytes */size` and an empty body. A last beyond the end is clamped to size minus one. On 206 I add Content-Range and keep the start offset in the stream, so both `pread` and the in-memory text read from start plus offset. `offset` stays relative to the answer's body, so `dropAfterBytes` means bytes of this answer, not of the file. That is what a test expects when it drops a third of a resumed answer.

Counting bytes sent goes into the journal under a mutex. In-memory answers count their full range size when set; streamed answers count each chunk only after `sink.write` succeeds, so cut answers count what really went out. Clearing requests also clears the counts. I'll add a control GET `/control/sent` returning `bytes` for a path. I'll also turn on TCP_NODELAY: headers and body are written separately, and a small answer probably shouldn't wait on the client's delayed acknowledgement. Elsewhere, the Answer struct needs `ignoreRange`, the JSON parser must accept it and reject non-booleans, and the test-side LocalService needs the field and a `sent()` query.

A test should pin down a download broken twice that resumes with the right ranges and If-Range of the strong ETag. It should cover falling back to Last-Modified when the ETag is removed, and a weak ETag with no date restarting from zero. It should also cover an ignored range and a changed ETag both restarting, and five breaks ending in failure. Total bytes sent per case checks that nothing is fetched twice when resuming works.